Callers that save or load many settings values as one group, such as a stored layout, can only go through the registry wrapper one key and one value at a time. Another process can then see a half-written tree. They need to read a whole key tree and replace it as one consistent change.

Today TRegistry only offers per-value and per-key calls like WriteString, DeleteKey and GetKeyNames. Each one goes through the store separately, so a layout written value by value is several separate changes. A reader in another process can observe a mix of the old and new layout. The store is gaining Snapshot and ReplaceKey, which do the read or the write as one locked change. I will expose them on TRegistry rather than have callers reach into TRegistryStore with raw paths. Going through the wrapper keeps OpenKey-style resolution of absolute or relative keys. It also keeps the HKEY_CURRENT_USER-only rule.

For a non-writable root or a missing key, the read returns an empty optional. For the replace, I throw ERegistryException whenever a write would fail: readOnly_, a wrong root, or a key that won't resolve. A test should cover several things. The selected subkeys are removed and replaced case-insensitively ("OLD" replacing "Old"). Untouched values and subkeys survive. A second store on the same file sees the whole tree. A missing key reads as none. HKEY_LOCAL_MACHINE reads as none and raises on replace.